Three places parse a number on their own: the rates file reader, the command-line time and the solve epsilon check. Line words are split by hand in the chain reader and again in the rates reader. These copies can drift apart in what they accept and report. The chain should offer one shared way to split blank-separated words and one to read a whole text as a double, and every reader should use them. Callers also need an arc's rate expression without the "*X" mark.

Today the chain reader has a private `words` helper for splitting lines. The rates reader instead finds the name and value with `find_first_not_of` and `find` arithmetic. `parseTime` and the epsilon validator each call `strtod` and compare the end pointer themselves. `parseTime` needs an extra `!text.empty()` guard because `strtod` on an empty text consumes nothing and still lands on the end. I will move the splitter to the header as `blankWords` and add `readDouble`, which must reject the empty text itself. Then `parseTime` keeps only the finiteness and sign checks, and cli.cc and the rates reader can drop `<cstdlib>`. I will also split `rateText` into `rateExpression` (the "K*NAME" or "NAME" part) plus the mark, so callers can get the rate without "*X".

In the rates reader, a word count of other than 2 gives "is not RATENAME VALUE" when short and "has more than RATENAME VALUE" when long, as before. In `parseRate` the digits-only test and `star > 0` look redundant, provided `toInt` rejects partial or empty input. That needs a look. Tests should pin these cases:
- `readDouble` accepts "1e-3", ".5", "0x1p-4" and "inf", and rejects "" and trailing junk.
- `blankWords` handles leading, repeated and trailing blanks, and gives nothing for an empty line.
- A lone "TAIDS" line is still recognized.
- Both rates-file messages come out as before.